Japanese users typing a length in millimetres into the size dialogs with full-width digits get refused, with no hint why. Numbers the program writes into its own files should also be read strictly, so that damaged values are rejected instead of quietly becoming 0 or being cut short.

Today each dialog's Validate trims the QString and calls toLongLong, which accepts only ASCII digits. Input like "１５０" typed through an IME therefore fails, and the warning gives no reason. The only shared number reader is TextToLong, which is lenient on purpose: it stops at the first non-digit, returns 0 when there are no digits, and saturates. That suits old settings files, but it is wrong for checking user input or for values the program wrote itself, such as the new photo size in the project file. I want two readers in the shared text utilities, not more Qt calls, so both dialogs and the file parsers can use them and unit tests can cover them.

The strict reader takes an optional sign and digits, within the given min and max. It stops only once the value exceeds 2^62, and a value at or below that is still multiplied by ten, so a run of twenty digits can overflow and wrap. The typed reader first maps full-width digits, the full-width plus and minus, U+2212 and the ideographic space to ASCII, trims blanks, and then uses the strict reader. Both dialogs add a note to their warning saying that both digit forms are accepted. Tests should check that "１５０", mixed input and input with ideographic blanks are read correctly. They should check that "１．５", "1 5", "150mm", kanji numerals, 0 and 1000001 are refused. The strict reader must refuse surrounding blanks, decimals, exponents, "2147483648" against the int32 range, and full-width digits.